When the update-file maker saves a file, its message always says the file went to the "Out" folder of the working directory, even when the caller chose another output folder. The message should name the folder actually written to, while the update window keeps its familiar wording.

Today `UpdateFileMaker::saved` builds its message from a hard-coded phrase, "в папке \"Out\" рабочей директории". That is true only for the update window, which passes the program directory's "Out". Any other caller of `make(request, outFolder)`, such as a command-line tool or a test, gets a message naming a folder it never used. The cause is that `make` receives `outFolder` but never keeps it, so `saved` has nothing to report.

I will store `QDir(outFolder).absolutePath()` at the start of `make`. By default the message will say "папке \"<path>\"", with native separators. I won't simply drop the old phrase, because the window's users know that wording. The caller will instead be able to set an optional description, and the window sets it to the old text. An empty description falls back to the path.

The tests should check both forms: the default message with the native path, and the message with the window's description set.